Preset search passes the query's whole text and then each term as its own argument to the ranking SQL function. SQLite allows at most 127 arguments per function call, so a query with enough words cannot be prepared, and search fails instead of returning results. Searching should work for any number of terms and keep the same matching and ranking rules. Terms may contain any bytes, embedded NUL included, and must reach the function unchanged. An empty or badly formed terms value should match nothing instead of failing or matching everything. The search tests need updating to match.

Today vela_search_key takes gate, whole, then term_1 through term_n, then name, author, tags and is_factory. The function works out termCount as argumentCount minus six fixed arguments. searchKeyCall in the store builds the SQL text with one "?" per term, and buildMatch pushes every term into both the where and order parameters. The number of arguments therefore grows with the query. SQLite caps a call at 127 arguments, so a long enough query breaks the statement.

The fix I want is to make the call's arity fixed. The terms travel as one argument, and the function decodes them into views. I can't just join them with a separator, because a term can hold any byte, including whatever separator I pick, and NUL as well. A length prefix avoids that: each term is written as its decimal length, a colon and its bytes, back to back. That encoding is cheap to parse, and the views point straight into the argument's buffer, so decoding copies nothing. A thread_local vector holds the views so each row doesn't allocate. JSON or a blob with binary lengths would also work, but would need more code, or would be harder to write in a test by hand as "2:ta2:pe".

The decoder has to reject anything that isn't a clean encoding, and a rejection makes the key NULL. That covers an empty string, which decodes to no terms, and the function needs at least one term. It also covers missing digits (":ta", "ta"), a missing colon after the digits ("2ta"), and a length that runs past the end ("2:t"). A trailing fragment such as "2:ta1" fails too, and so does an absurd length such as a run of twenty-three digits. The length can overflow while the digits accumulate, so I stop once it already exceeds the text's size. I also read the argument with sqlite3_value_blob and sqlite3_value_bytes rather than as text, so NUL bytes survive and it doesn't matter whether the value was bound as text or as a blob. A NULL terms argument gives NULL directly. The function now insists on exactly seven arguments.

Callers change with it. searchKeyCall loses its term count and always emits two placeholders. buildMatch pushes the joined whole text plus encodeSearchTerms(terms) for both where and orderBy. gatedRankedIds no longer passes termCount to searchKeyCall, though SearchPageGate still takes the count. I also need to declare encodeSearchTerms in the header, and document the new signature and the 127 limit there.

In the tests, the match-versus-LIKE test binds the encoded single term as a fourth parameter in the terms slot, while ?1 stays for the whole text. The ranking test drops its generated ", ?" list and passes whole, encoded terms and tags. It should still agree with the instr-based ORDER BY over all 120 rows.

The new test should pin down a few things. A term containing NUL still decodes and matches, since LIKE stops at the NUL, so the "pe\0z" pattern acts like "%pe". The hand-written "2:ta2:pe" gives the same key as the encoder's output. A term that appears nowhere gives NULL. Each malformed string listed above also gives NULL rather than an error. I'll report NULL as -1 so it can be compared as an integer.